The program has no icon of its own, so desktops show a generic placeholder in menus, launchers and the task switcher. I want the asset generator to draw one from the title logo: its "SE" letters with their colours and glow, and its waveform, on a dark rounded plate, transparent outside the plate. It should come as PNG files at the usual sizes, laid out the way an icon theme expects. It must stay legible down to 16 pixels and be identical on every run. It should be built rather than committed, and asked for by its own command-line option.

Today the picture code draws the check boxes and the title logo and writes them as 24-bit BMPs with separate masks. Logo() samples each pixel 4 × 4 through ForEachSample. For the text it undoes the slant and looks up the dot in the rows from TextDots. For the waveform it measures each sample's distance across the curve from Wave, using the slope. Both tests are written inline inside the logo's sampling lambda, with the logo's own constants (kTextTop, kTextBottom, kCell, waveLeft/waveRight, kWaveHalfWidth) baked in. The envelope sits inside Wave as a local.

An icon needs the same two tests at a different scale and position, so I pull them out rather than copy them. OnDot takes the dot rows, left, top and cell size, and computes the bottom from kGlyphRows. OnWave takes the span, the half-width and the curve function as a template parameter. Envelope becomes its own function so the icon's curve can share the rise and decay while using its own middle, height and cycle count. Logo() then just adds up the two booleans per sample. One detail I check: the old text test compared row against kGlyphRows and col against columns. The new one compares against dots.size() and dots[row].size(), which should be the same bounds if every row is as wide as columns. It also uses size_t, and the casts only happen after the ux/uy < 0 early return, so no negative value is ever cast.

For the icon I work in a fixed 64-unit square and scale by units per pixel, so one description serves every size. The plate is a RoundedSquare, and samples outside it return early. Coverage of the plate becomes straight alpha. The rim, text and wave are measured as fractions of the plate's own samples, so the edge pixels are not darkened twice. At 16 px a 1.5-unit rim or a thin wave would vanish, so both get a floor of roughly one pixel in units. The glow is a double box blur of the text coverage with a radius of at least 1. The colours follow the logo: a vertical face and edge gradient, cream to orange text measured over the text's own height, an orange glow added outside the letters, and a cyan wave on top. Pixels off the plate stay all zero, which is transparent black. The wave spans the text's width so the two line up.

Output needs PNG, not BMP plus mask, because desktops want alpha. That means a PngBytes encoder of 8-bit RGBA, written elsewhere. MakeIcons builds one file per size in {16, 32, 48, 64, 128, 256} under hicolor/<n>x<n>/apps/se-retimer.png. The header gains MakeIcons and PngBytes, and WriteAll takes the file list, so the same writer serves both outputs. RunAssets gains an --icons option. It should refuse a missing folder or a repeated flag with the usage message, and report a folder it cannot write to as usual.

I keep the icons out of MakeAll, so the committed-files test still counts eleven files and the icons stay a build product. Determinism matters in the same way as for the rest of data/. The icon math uses the same Exp and Sine helpers as Wave, which probably exist for byte-stable output, and that should carry over.

The test should run the generator with --icons twice and compare the files byte for byte. It should check with identify that every size is square srgba with no warnings, and decode each file to raw RGBA. Then it can assert that the corners are fully transparent and the centre fully opaque, and that enough orange and cyan pixels appear even at 16 px. The exit-status table should add bare --icons, doubled --icons and an unwritable target.